Reading a large SVG costs far more memory and time than its drawing needs. Each path is parsed into its own shape, mapped into a second copy, and then appended to the growing document shape, whose vector reallocates and copies everything drawn so far. The cap on `<use>` copies counts segments only, so contours and paints added by copies go uncounted, and the limit says nothing about memory. Large path-heavy drawings should read with one pass over their data and no repeated copying. The `<use>` cap should bound the memory that copies actually add, and its message should say so.

Today `Reader` holds a single `Shape`. `addShapeElement` reads each drawn element into a local `Shape` through `readShapeElement`, which for paths calls `parsePathData`. It then makes a mapped copy with `mapShape`, checks it with `withinRange`, and calls `appendPainted` to add it to `reader.shape`. A path's segments therefore exist three times over: once parsed, once mapped, and once in the document shape. The document's segment vector also grows by reallocation, so a drawing with many paths keeps copying everything it already holds. Path data is the bulk of most drawings, so this cost lands exactly where it hurts.

My plan is to change what the reader holds. It will keep the parts separately: a `SegmentBlocks` container for segments, which grows in blocks so growing never moves existing segments, plus vectors of `Contour` and `Paint` and a running `approximationError`. Paths then go straight in. `readPath` calls `appendPathData` to append into `reader.segments` and `reader.contours`, and reports the path's bound through an out parameter. `addShapeElement` notes where the element's segments and contours begin, then maps that range in place with `mapSegmentsInPlace`. After mapping, each new contour's `closed` flag has to be recomputed with `samePoint`, comparing the last segment's end to the first segment's start. A transform can change whether two nearly equal points still compare equal, so the flag cannot be carried over from parsing. This depends on `samePoint` being the same test the parser and `mapShape` use, which I still need to confirm.

The other basic shapes are small, so I leave them on the existing `Shape` path. For those I offset the mapped contours' `firstSegment` by the current segment count and append their segments. A path with no segments, for example `d="none"` or an error at the first command, returns early so it adds no paint. `withinRange` now scans from `first` to the end of the shared segments and tests the element's bound. The paint is pushed by hand, covering the contours from `firstContour` on. Because `readPath` no longer fills a `Shape`, `readShapeElement` stops dispatching "path".

I could have kept a `Shape` in the reader and only reserved capacity. The final size is unknown, though, and that would still leave the parse-then-map copy, so I prefer the block container.

The `<use>` limit changes from a segment count to bytes. `drawnBytes` multiplies the counts of segments, contours and paints by their sizes, and `readDocument` charges the growth across each copied element against `kMaxCopiedBytes`, set to 32 MiB. The message now reports the limit in MiB. This counts contours and paints that the old limit ignored, and ties the limit directly to memory. At the end, `readSvg` moves the contours and paints into the result and has `moveInto` flatten the segment blocks into the shape's vector. That is one copy, made once.

Other files need matching work: `appendPathData`, `PathDataRead`, `SegmentBlocks` with `append`, `size`, indexing and `moveInto`, `mapSegmentsInPlace`, and `contoursOf`. `parsePathData` callers elsewhere should be checked. For tests, I want to pin down several things. A transformed path should read identically to before, including the closed flags, the approximation error and the paint ranges. A path mixed with other shapes should keep correct contour offsets. Empty paths and "none" paths should add no paint. A path with an error should still draw up to the fault. Deeply nested `<use>` should stop with the new MiB message, and an out-of-range transformed path should still fail.